A video recorder set to raw files with no codecs can still leave part of a record behind when it throws. A depth frame that carries colour images, an RGB-D frame, or a stereo pair with depth may have its first image written before a later image turns out to be in a format the raw output cannot take, such as a blue-first colour image. I want a record that cannot be written to be refused whole, with nothing on disk. Otherwise the streams end up out of step with one another and with the record log.

Today a multi-image record goes to the recorder image by image, and each stream is opened when its first image arrives. In the depth-with-images, RGB-D and stereo-pair-with-depth cases, the depth stream is probably opened and written first. A BGR image that comes next then throws std::invalid_argument at its own stream's opening, but by then the earlier image already sits in a file. The existing test of unsupported formats checks that one stream throws at its first image and that neither data.bin nor data.mkv exists afterwards. It does not look at what the record's other images left behind.

The fix should check every image of the record before any byte goes out. Each stream that a record needs should be opened, or its format checked, up front, and only then should writing start. I would rather not try to delete or roll back a stream after a later image fails. Once bytes reach a file or an encoder pipe they are hard to take back, and a checking pass before writing keeps the all-or-nothing rule simple across all the multi-image entry points. I still need to look at how each write path orders its images, so that the checking pass covers them all in the same way.

The test goes through the three multi-image calls using 8×4 GRAY16 depth and BGR colour on a raw recorder, createVideoRecorder with empty codecs. Each call must throw invalid_argument. After the recorder is destroyed, the folder must be empty, so that no data file or half-opened stream is left behind.